The result-table keeper currently lets any open temporary "TEMP" result table wait for reuse. That includes tables with indexes, such as a DISTINCT result ordered on its own, and tables whose emptied first block is large. Each waiting table keeps its room, so memory is held needlessly. Only small tables without indexes should wait. The rest should go with their query as before.

Today MayWait accepts a kept table when it is open, is a TVOZResultTable, has a database that keeps its connection and is connected, has temporary data, has a handle still as opened, and has an index name that matches the cursor's open index. It never looks at IndexNames or at how much room the table keeps. Only MaxTables bounds the keeper's memory, and up to four tables can each hold a large first records block, because an emptied table keeps that block for its next fill. It makes more sense to limit by size when admitting a table than to trim tables after they have waited.

I will reject any table with a non-empty IndexNames. I will estimate the kept room as the temporary record manager's AllocatedRecordCount times the handle's RecordBufferSize, and reject it when that exceeds a new MaxTableBytes of 64 KiB. A missing record manager also means no wait. I will use size_t for the product. The header comments need to describe the new rule. A test should run a DISTINCT-with-ORDER query and a wide cross join of about 1024 rows and check that the keeper holds nothing and the held temporaries are unchanged. It should then run the plain select and check that one table waits.